The umbrella imaging header collects the image container, BMP/JPEG files, perspective correction and trackers. It does not yet bring in the run-length region, segmentation and contour facilities. Users of the umbrella header should get those too without including each one separately.

Right now this aggregate header includes BmpFile, ColorValue24, ColorValueHSV, DIB, DravolinBitmap, HandleTracker, JpegFile, MPoint, PerspectiveCorrection, SystemTime and a few others in alphabetical order. The run-length coding, segmentation objects and contour headers are probably in the imaging directory already. Code that relies on this single include can't see them, so it has to include them by hand. I'll add RLC.h, SegObject.h and Contour.h in their alphabetical slots. That keeps the existing pattern and avoids a separate sub-aggregate header. I'll also extend the top comment so it mentions run-length regions with segmentation and contours. The existing comment has a stray line about display bitmaps, and I'm leaving it as it is.

Each new header still needs a look to confirm it is self-contained. It may depend on types from headers that come later in the include order, or it may pull in something that clashes with names already exposed here. A simple test is a translation unit that includes only this header and uses a type from each of the three new headers. It should compile cleanly, including together with the existing JPEG and DIB headers.